When a client reads slowly, or a burst of broadcast frames lands on one connection, its pending output lives in one contiguous buffer. Every new frame appended to it can force a reallocation that copies everything already waiting, and after partial sends the server periodically shifts the unsent tail back to the front. With many megabytes queued for a lagging reader, this copying grows with the backlog and slows the whole event loop for every client. Queuing and sending output should cost work proportional only to the new bytes, however much is already waiting, and steady traffic should not keep allocating memory.

Today each Connection holds its pending output as a single collab::Bytes named out, plus an index sent marking what has already gone. enqueue inserts frames at the end of out. flush calls send on the range from out.data() + sent, advances sent, and once everything is sent it clears out and frees the storage if capacity exceeds kKeptOutputCapacity. If bytes remain but sent has passed kReadChunk and covers at least half the buffer, it erases the sent prefix, which moves the unsent tail down.

Two costs follow. Inserting into a vector that has to grow copies every queued byte, so a reader that lags by megabytes makes each relayed frame pay for the whole backlog. The prefix erase is a second copy of the same tail. Both scale with how much is waiting rather than with how much arrives. The capacity cap also means a connection that goes quiet and then busy again allocates its large buffer from scratch.

I will replace the flat buffer with a queue of fixed-size blocks of kOutputBlock (64 KiB). Appending fills the last block and starts a new one when it is full, so queued bytes never move. Sending gathers up to kMaxIov blocks into an iovec array and writes them with one sendmsg, which still sends large amounts per system call. Consuming advances an offset into the front block and pops blocks once they are fully sent. Emptied blocks go to a BlockPool owned by Server::Impl and shared by all connections, which keeps at most kSpareBlocks of them, so steady traffic reuses memory and the total held in reserve stays bounded. The block size caps the waste per connection at under two blocks. Two alternatives are worse: growing the vector more aggressively still copies on each resize, and a per-connection pool would keep idle memory around for every client. kKeptOutputCapacity and the erase and clear logic are then no longer needed.

Edge cases. gather must apply the sent_ offset to the first block only. Since blocks are only popped once they are fully consumed, the front block always has unsent bytes left, so no iovec has zero length. consume has to handle a written count that ends exactly on a block boundary (n equal to in_front), in which case the block is popped and sent_ goes back to zero, and a count that spans several blocks. flush computes want as the sum of the gathered lengths. A short write against want means the socket is full, but a full write of 64 iovecs with more queued loops around again. The unsent() helper simply returns out.size(), and size_ must be decremented in consume and incremented in append so that the two stay consistent. The failure event appended in the drop path must go through the same append.

Other changes: Connection now carries an OutputQueue, and the Impl gains the pool. The includes need sys/uio.h for iovec and deque. Any other code that touches c.out or c.sent directly still needs a look, because those fields change.

Tests should cover these cases. Frames larger than a block, and frames straddling block boundaries, must arrive byte-for-byte in order. A slow reader that lets several megabytes build up must receive everything intact once it drains. Partial writes that stop in the middle of a block and exactly on a boundary must resume correctly. A connection dropped with tell_reason should still deliver its queued frames followed by the failure event, as far as the socket takes them.